Closing the main window leaves the instrument in an unsafe state. Today it only stops the acquisition and test timers and, when online, closes the COM port. A heating element switched on at that moment stays on with nothing regulating it. Leaving the program should end a running acquisition and also switch off anything that must not run unattended. Start-up also leaves no trace: the splash messages vanish, and afterwards nobody can tell which folder was used or whether the instrument answered. That record should be kept in a program log in the program folder.

In `closeEvent` the window stops `Timeradq` and `Timer_test`, asks whether to update the project values if the session is online, and calls `session_.comm.CommClose(session_.port)`. Nothing there turns outputs off. Whatever the thermostat loop was holding on stays on once the timers that drive it stop. The console front end has the same gap: on a signal it calls `acquisition.stop()` and leaves, so the cleanup is spread across front ends instead of living in one place.

I want one `shutDown(reason)` that both front ends call. It stops the timers, ends the acquisition with its completed bins already on disk, switches off the elements and closes the port. `closeEvent` passes "window closed" and no longer closes the port itself. On the console side, `runTimer` only breaks and leaves the shutdown to its caller. The handler now stores the signal number, so the reason can name SIGINT, SIGTERM or SIGHUP. I prefer this to adding output-off commands inline in `closeEvent`, which would duplicate the sequence and let the two paths drift apart. One thing needs a look: the "Update values to project" question still runs after `shutDown` and depends on `session_.online()`. I have to check what that reports once the port is closed, and whether the update still reaches the instrument.

For the record, `Frm_Main` gets a `log_` built from `host` and hands it to `Acquisition`. Every constructor call changes, including the tests, which now pass a `log`. At the start of `runStartUpSteps` I open the program log in `workspace_.programFolder` and write the start-up folder. The `status` lambda writes each step to the log before showing it on the splash. After `connectInstrument` I log either the COM port that answered or that no instrument was found. The console owner's `instrumentLost` becomes a more general `tell`, so the acquisition can report anything without a modal wait. I also add the waiting label right after building the widgets.

Tests should check that closing during a run leaves every output off and the completed bins intact. They should also check the log's start-up lines, including the online and offline wording. The simulator's new `powerOn` lets a test model a power cycle and tell states set by the program apart from the power-on defaults. The `whileShown` hook on the scripted dialogs probably lets a test run the event loop while the exit question is open. That would show whether timers or the thermostat act during that box after shutdown.